When a formatted log message is longer than the buffer and gets cut off, the cut can land in the middle of a multi-byte UTF-8 character. The logged text then ends in a broken byte sequence, which garbles output and upsets consumers expecting valid UTF-8. Truncated messages should end on a whole character: drop a partial trailing character, but keep complete ones.

In `Format`, when `vsnprintf` reports that the output did not fit (`n >= capacity`), the buffer holds `capacity - 1` bytes. It is passed to `CutUtf8` with `max_bytes` equal to the view's own length. `CutUtf8` only steps back over continuation bytes when it actually has to cut, so with nothing to cut it probably returns the text as is. The byte-counting truncation by `vsnprintf` can still leave the lead byte and some continuation bytes of a character at the end. What I need is a check of the tail of text that is already cut, not a cut to a byte limit.

So I'll add `TrimIncompleteUtf8` to the string helpers and declare it in the header. It counts up to three trailing continuation bytes, reads the lead byte before them, and works out the sequence length from its high bits. If the lead needs more bytes than are there, it drops the lead and its continuations. Otherwise the text is returned as is. Empty text, text made only of continuation bytes, and stray continuation bytes after an ASCII byte are all left alone. `Format` then uses it. Tests should cover a truncated 2-, 3- and 4-byte character, a complete multi-byte character at the end, plain ASCII, empty input, and a long log message that overflows mid-character.